The main-routine tests launch the tool as a child process, and two of them build that process's environment by hand: offscreen platform, WINDIR pointing at the work folder, TMPDIR, XDG_RUNTIME_DIR and the test hook. The same block of inserts is copied into each test. If one copy gains a variable or loses one, the tests quietly start running the tool in different surroundings. I want the environment described once and shared by every test that starts the tool. Tests that need extra variables should keep being able to add them. Behaviour must not change.

Today both of those tests in TestMainRoutine copy the system environment and insert the same five variables. QT_QPA_PLATFORM is set to offscreen. WINDIR, TMPDIR and XDG_RUNTIME_DIR point at the test's QTemporaryDir paths. TARVELO_TEST_HOOK is set to a hook name. The first test passes its hook variable, which may be empty, and then picks TOOL_PATH or HOOKED_PATH from it. The second test hardcodes "generar" and then adds TARVELO_TEST_INPUT and TARVELO_TEST_DESTINO. The shared part is identical in both apart from the hook value, so this is plain duplication.

I'll put a helper in the anonymous namespace next to leftBelow. It takes the three temporary dirs by const reference plus the hook string, and returns the QProcessEnvironment by value. Returning a value rather than applying it to the QProcess keeps the second test's extra inserts working, because it takes the result, adds its own variables and then calls setProcessEnvironment. A helper that set up the whole QProcess, including the working directory and start, would fit the first test but not the second, which needs more variables and possibly its own launch. The environment is the only piece that is really common.

The first test still inserts TARVELO_TEST_HOOK even when the hook is empty, as it does today. The second test passes QStringLiteral("generar"), the same value as before. Insertion order does not matter in QProcessEnvironment, so the later inserts still add to the shared set. No new test is needed, since the existing ones already check the tool's behaviour in this environment. What matters is that they still pass and that every launch sees the same variables. The FUSE helper being renamed from failingfs to failingsync elsewhere is separate work and does not touch this file.